Two things are needed in the remote COM layer. First, I want to record real traffic as fuzz seeds. The test server should be able to hand every message it receives to a recorder, together with the interface of the object it addresses. Recorded messages also have to replay through the test reader at the object id they name, not only id 1. Second, handles copied into this process should close when the connection they came over ends. Today they stay open for as long as the peer process has any other connection, so they pile up.

Today a handle copied into this process is filed under the peer's process id in `Copies()`. When a connection closes, `CloseCopiesOfPeer` walks `ConnectionsTo(peer_)` and returns early if any other connection to that process is still open. A client with overlapping or long-lived connections therefore keeps every copy alive, even those that came over connections that ended long ago. The test comment still states the old behaviour: a client's copies close when its last connection ends.

I will key the map by the connection itself (`this`) and store the peer id beside the set of handles. `CloseCopies` then takes only its own entry and needs no scan of other connections. The key is a bare address, but the entry is erased when the connection closes, so a reused address should not inherit stale handles. `ComCloseCopiedHandle` now has only the peer id from `t_serving`. It has to search every entry whose client matches and erase the handle wherever it is found. An open handle value is unique in the process, so it can match at most once. An entry left empty this way stays in the map until its connection closes, which is harmless. `ComCopiedHandleCount` has to sum the handle sets instead of the old plain sets.

For seed recording, I want a process-wide hook that every received message passes through. A single function pointer held in a `std::atomic` is enough, because setting and reading it from different threads then needs no lock. I call it at the top of `Accept`, before the kind and call are parsed, so malformed messages are recorded too. Those are the interesting seeds. The hook receives the bytes, the descriptor count, and the IID of the addressed object when the message is a request whose id is in `served_`; otherwise it gets null. That lookup takes `lock_`. In `Accept` the lock is only taken later, in the answer branch, so calling the hook first should not deadlock, though the other callers of `Accept` still need a look. I keep the hook a plain callback rather than a way to change the message: it only watches.

A recorder also needs to map an IID to its table, and `FindTable` sits in the anonymous namespace. I will expose a thin public wrapper by closing the namespace, declaring it, and reopening it before `FindTable` is defined.

Replay also needs a change. `ComReadMessageForTest` always serves the object at id 1, so any recorded request to another id hits the unknown-object path. I will read the id from bytes 8 to 15 when the message is at least 16 bytes long. I serve the object there unless the id is 0, so id 0 still exercises the unknown path. After the read I unserve ids above 1, because the test connection is a long-lived static and should not collect entries. Id 1 stays served as before. I use `std::memcpy`, so `<cstring>` probably needs checking among the includes.

Tests should pin down several things. Two copies pushed over one connection close when that connection ends, even while another connection from the same process stays open. `CloseCopy` still finds a handle by client. The hook sees each request with the served IID and gets null for an unknown id. A message naming id 7 is dispatched to the object by the test reader, and that id is not left served afterwards.